This source file does not match the project's formatting conventions. One include in the cdlist group sits out of alphabetical order, below the common include. The planDiscBurn call in the burn-CD click handler is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block groups headers by directory, alphabetically. The ColumnWidth header from cdlist sits after common/FileHelpers.h, so the cdlist group is split and the order is broken. Its correct place is between CheckWavFile.h and DiscBurnPlan.h. Moving it does not change meaning, as long as no header depends on being included after FileHelpers.h. That is probably true, but I will confirm it with a build.

In btnBurnCdClick, the DiscBurnPlan declaration currently breaks right after the equals sign and then indents the arguments. The formatter instead keeps `planDiscBurn(` on the declaration line and aligns the remaining arguments under the opening parenthesis. I will match that style rather than invent another one, so that running the formatter afterwards leaves the file untouched. Arguments, their order and the const binding all stay the same. There is no behaviour to test. The check is that the project builds and that the formatter reports no further changes for this file.